Auto-sizing a column to its content gives widths that are too narrow or too wide. A check box or other cell graphic beside the text is not counted, so the text gets clipped. A combo cell whose drop-down button always shows loses room for that button. The column-size setting that says which rows to measure (all, the normal ones, or only the fixed ones) is ignored. A text merged across several columns blows up the width of its base column. The measured width should match what the grid actually draws.

Today SizeToWidth walks every row from 0 to RowCount() - 1. For each cell it takes the shown text from LinkShown(GetCellEx(real, r)) and skips the cell if that text is empty. It measures the text with the fixed or the normal font, rotates the size when IsRotated says so, and keeps the widest cx. Nothing else about the cell counts. A graphic-only cell adds nothing, and a check box beside "ja" adds nothing either. The drop-down button of an edComboEdit, edComboList or the Uni variants is ignored even when FControlLook->GetDropDownAlwaysVisible() is true. FColumnSize->Rows is never read, and a merged cell's full text is charged to one column.

I'll make the row range come from FColumnSize->Rows. arAll covers everything. arNormal starts at FixedRows() and stops before the FFixedFooters footer rows. arFixed covers only rows 0 to FixedRows() - 1, so only the header decides. I'll skip any cell whose CellSpan(aCol, r).X is above zero, because one merged text should not size any single column. For each remaining cell the need starts at GetCellGraphicSize(real, r).X when HasCellProps(), and the text width is added only when there is text. Then the cell properties get a look: an always-visible combo button adds 16. A TCellGraphic with CellHAlign haFull replaces the need outright with the graphic width less the grid lines, XYOffset.X and 2, since it fills the cell and sits beside nothing. Leaving the outer padding formula alone keeps plain text columns at their current widths.

The test should pin down exact numbers. A check box should widen the column by exactly its graphic width over the plain-text width. Turning on the always-visible drop-down should add exactly 16. With one footer, the width should fall from arAll to arNormal to arFixed. Merging a long text from column 2 into 3 should leave both column widths unchanged.